Record editing strips characters that real DNS data needs. Wildcard owners like *.example.com lose their "*", and long TXT values such as 2048-bit DKIM keys are cut short. Names, targets and TXT text should be kept intact so that valid records survive editing.

Today cleanRecordName keeps letters, digits, ".", "-" and "_", so a wildcard owner loses its "*". Target values for CNAME, MX, NS, PTR and SRV go through cleanHostText. Per the header comment, that function keeps only letters, digits, "." and "-", so targets like _dmarc.example.com lose their underscore. TXT values are cut by userCharacterPrefix to 255 characters, which breaks DKIM keys. I'm letting cleanRecordName keep "*" and leaving placement to the validator. The old record-name filter becomes a separate target cleaner, so targets get "_" but never "*". I won't add "_" to cleanHostText, because zone and SOA host names still rely on it.

TXT values will be returned trimmed but otherwise whole. The writer then has to split them into strings of at most 255 bytes, and the validator has to count UTF-8 bytes against a larger maximum. Tests should cover that a wildcard survives as an owner name and is stripped from a target, that "_" survives in a target, and that a long TXT value round-trips unchanged.